A kit's samples are loaded whole into memory with nothing to cap the total across the kit. Each slot is limited to ten minutes of stereo at 192 kHz, but a kit full of long or high-rate files can still make one instance hold an unbounded amount of sample memory. A WAV whose header claims far more audio than the file holds should also cost only what is really in the file. Kit loading should stop taking samples once the kit passes a fixed memory ceiling. Samples left out should be logged by path, and their slot values should be kept.

Right now the worker decodes each slot through a juce::AudioFormatManager with the basic formats registered. Before it reads, it sizes the buffer from the reader's lengthInSamples. The only bound is per slot: kMaxTotalSamples, which is ten minutes of stereo at 192 kHz. Nothing adds up what the kit as a whole has taken. Twenty-eight slots each just under the per-slot limit would all be held at once, and the engine keeps every block until it hands it back.

My plan is to carry a budget through loadKitSamples. It starts at the kit budget, a gibibyte by default, and goes by reference into loadSample. The read gets the remaining budget and reports a status alongside the buffer. When the status is overBudget, the worker logs "Kit sample left out, …" with the budget in MiB and the file's full path. The budget shrinks only when setExternalData actually takes the block, so a sample the engine refuses doesn't use up space. I'm moving decoding off the JUCE format readers and onto a WAV reader that works over a byte source, with the file opened as a regular read-only file. That ties the frame count to the bytes really present instead of to the header. A header can claim ten minutes at 384 kHz, 921.6 MB as floats, while the file holds three frames, and that file must give exactly three frames. It also means the worker no longer needs the format manager, and its registerBasicFormats call goes.

A left-out sample should behave like any other failed read. Its group, gain, pan and pitch values are still set from the kit file, because those are assigned inside the same branch whatever loadSample returns. Order matters too. Slots are walked in order, so once the budget runs out, the later slots are the ones left out. I'm keeping the budget in an atomic with an override so tests can shrink it and clear it afterwards.

Two tests pin this down. The first writes a kit with one slot whose WAV header claims ten minutes at 384 kHz but holds three frames of a constant 16-bit value. The slot should come back at 384000 Hz with exactly three floats of 4112/32768. The second sets the budget to three 512-byte samples plus 100 bytes over a full kit. It expects only slots 0–2 bound and three held buffers. It also expects the kit lists to still carry slot 27's group and gain values.

That second test installs a mutex-guarded juce::Logger, because the worker logs from its own thread. It expects exactly 25 lines, for slots 3 through 27, each starting with the left-out prefix and ending with that slot's path. The manager is scoped so it finishes before the logger and the budget override are cleared. The test needs a small helper that builds the lying header, plus the budget override hooks.